When the program runs in the window of a user who is not root, it cannot use the key at all. Opening the disk's block device fails, and the kernel-side checks that guard the key (not a system disk, still the chosen disk, nothing mounted) cannot run for that user. The program should keep working in that case through the privileged helper. The same guards should still apply, a Write or RawRead should still end with the program holding the disk, and a disk it already holds should be reused rather than opened twice.

Today `OpenCheckedDisk` opens the backing with a plain `::open` when no descriptor is passed. It takes `holdsMutex` and runs `GuardDisk` in this process. For Write and RawRead it then keeps the result in `holds` so later callers share one descriptor. For an ordinary user the open already fails with a permission error, and the guard needs privileges it does not have. So the whole checked-disk path is dead outside root. The fix is to route both steps through the helper, which other code is also starting to rely on for opening and rereading.

The open becomes `OpenDiskBacking`, which probably falls back to the helper when direct access is refused. After the lock I branch on `HelperInUse()` into a separate routine, `CheckedByHelper`, rather than threading helper calls through the existing guard-and-hold code. The two paths differ in who owns the resulting descriptor. Through the helper, the descriptor that comes back is a fresh one the helper opened and guarded. Our own descriptor, if we opened one, is closed with `Refused(own)` whether the helper accepted or not.

The existing-hold case needs care. If `holds` already has a live entry for this disk, I first check that the caller's descriptor is the same object. If it is not, I refuse with `ERROR_MEDIA_CHANGED` and a message naming the backing, because the key changed since it was chosen. If it matches, I still ask the helper to guard the held descriptor again, telling it the descriptor is already held. I then close whatever it sends back and return the existing `CheckedDisk`, so there is never a second hold. For a new hold I wrap the returned descriptor, trace it, and record it in `holds`. For Read the descriptor is wrapped but not recorded. All of this stays under `holdsMutex`, so two callers cannot race into two holds.

Callers elsewhere also need adjusting. Device opening should skip its own `GuardDisk` when the helper already ran it. The SYSLINUX launcher needs a helper route. Child processes need the helper socket passed on. A test should pin down these cases. A helper refusal returns null and leaves the helper's error in place. A repeat Write returns the same object and closes the extra descriptor. A mismatched descriptor is refused with the media-changed error. Our own descriptor is closed in every helper outcome.